The layout tree's weight for a text run comes from the font request, not from the face that actually draws it. If the face is named by PostScript name, such as IBMPlexMono-Bold, or a family lacks the requested weight, or a named face is not installed and falls back, the tree and its JSON dump can report a weight the user never sees. I want each laid-out text run, and the font weight in the dump, to give the weight of the face really drawn, so inspecting a widget's tree matches its rendering.

Today the Pango engine caches only a PostScript name per sizeless font, in `faceNames`. `faceName` loads a font from the map at a single fixed size and records `postScriptNameOf` the result, and nothing about its weight. `TextRun` keeps the style as requested, so anything reading a weight from it gets the request's `FontWeight`. That is wrong whenever a PostScript name fixes the weight or a family has to fall back to its nearest face.

I will have the engine remember a face as a name plus its own weight. After loading, I call `pango_font_describe` on the loaded font and map its weight back through `fontWeight`. If loading returns nothing, I keep the requested weight. The text engine interface gets a virtual `resolvedWeight` whose default returns `font.weight`. That way fake or test engines that resolve no faces keep reporting the weight asked for, and the existing tree-dump test with a fake engine should still see "semibold". `TextRun` gets a `faceWeight` field, and `style` stays documented as the request. Layout probably fills the field from the engine, and the tree JSON writer probably dumps it as the font weight. Both still need checking.

The test should lay out real text with the shipped fonts and check both `faceWeight` and the dumped string. Bold and SemiBold PostScript names must give bold and semibold. Orbitron at medium must stay medium. The system font at medium must draw and report regular. An uninstalled "NoSuchFace-Bold" must fall back to regular even though its name says Bold.